A pack can only take entries that it compresses itself. Callers who already hold a zlib stream, for example one made elsewhere or cached from an earlier build, must inflate it and compress it again before adding it. We want a way to hand ZPAC_AddStoredPack the finished stream with its uncompressed size. The resulting pack must be byte-identical to one built by compressing here, under any pack key, so readers need no changes.

AddMemoryPack probably does two things in one path: it compresses the caller's buffer through the loaded zlib, then writes the entry, meaning the sizes, the data and the key-dependent scrambling. Only the second half is needed for a stored entry. I will split the writing half out so both entry points share it, rather than copying it into a second function. A copy could drift, and the whole promise is that the reader cannot tell the two apart. Sharing the path is also why the "no pack file was opened" error should keep its current wording, "ZPAC_AddMemoryPack: No pack file was opened". A caller gets the same report from either entry point, and it returns 0.

The test should pin down exact byte equality. It builds the expected file with make_pack at level 9. It then compresses the same block with g_zlib.zlibCompress2 at level 9, stores that stream together with the block's original length, closes the pack and compares whole files. It runs once with key 0 and once with a nonzero key, so the scrambling is covered. The block is mostly repeated characters with a varied byte every fifth position, so the stream is short but not trivial. The test also checks the no-pack-open case, including the message text.